When a picture or note is saved and the disk fills up partway through, the user is told "Could not write …: Unknown error". The message should give the system's own reason, for example "No space left on device", so the user knows what went wrong and can free space. As before, no partial file should be left under the chosen name.

WriteFileWhole has two paths. For a target that is neither a regular file nor a directory, it opens a QFile unbuffered and writes directly. Otherwise it writes through a QSaveFile and commits. Both paths report failure with the device's errorString(). On a short write Qt does not keep the OS reason, so the text comes out as "Unknown error" even though errno still holds ENOSPC or EFBIG. I will clear errno just before the write attempt. On failure, a small helper turns a nonzero errno into text with strerror, read through fromLocal8Bit. If errno is still zero, it falls back to errorString(). That covers failures where Qt's message is the better one.

Two things decide where errno gets reset. QSaveFile's open failure already gives a useful message, so I leave it alone and reset errno only after a successful open, just before the write and commit. On the device path, open and write sit in one condition, so one reset before both covers them. The risk is stray errno set by a call that does not matter. Resetting right before the call narrows that window. A test should cap RLIMIT_FSIZE small, ignore SIGXFSZ and write 100000 bytes. It should expect the strerror(EFBIG) text and no file left at the path. It must restore the limit and the signal handler afterwards.